Opening a large map file uses far more memory than it should, because the whole XML tree is built before any light, group or data supply is made. While loading, memory holds both the tree and the objects made from it. Map loading should need about as much memory as the objects themselves. The rules must not change: a malformed file, a file with an XML declaration, or one that is not a single "map" element changes nothing in the model. Callers that must check a file before altering the model, such as when replacing a network's devices, still need that check.

Today `openMap` calls `readMapDocument`, which loads the whole file into a `QDomDocument`. It refuses the file unless the document has exactly one child and that child is a "map" element. Then `parseMap` walks the map's child nodes, and `readMapElement` builds a `Light`, `Group` or `DataSupply` straight from each DOM node, merging any light or supply whose uid the model already holds. The whole DOM lives until loading ends, so peak memory is the full tree plus every object built from it. That cost is the problem.

My fix is to read the file in a single streaming pass. Each child of "map" is built as a small node tree, handed to a callback, turned into its objects at once, and then dropped. The objects are owned by a contents holder through `unique_ptr`s and are not taken into the model yet. A second step, `takeInMap`, releases ownership into the model, or merges with `copyFrom` / `copyPropertiesFrom` and lets the duplicate die. There are two tempting alternatives, and I reject both. Keeping the DOM and freeing children as I go still builds the whole tree first, so it saves nothing. Loading straight into the model while streaming would leave the model half-changed if a parse error appears late in the file. It would also break the caller that replaces a network's devices, since that caller must know the file is good before it removes anything. So the read half and the take-in half stay separate, with the same contract as the old `readMapDocument` and `parseMap` pair.

Several details must hold. The stream reports how many top-level document nodes it saw, and the check must still count an XML declaration as a node so such files stay refused. The "Doc has N children." message keeps its meaning. On a parse error or a wrong root, the contents are cleared so no half-read objects are left behind. Progress needs the old child count, comments and text included, so I number every child in order and keep only entries that describe something. The take-in loop then walks indices and matches them against the sorted entries. Supply modes are now filtered at read time with `isLoadableMode`. A USB or unknown supply is therefore never built, and the "Loading a ... DataSupply." messages are emitted only for modes that load, as before. After each entry is taken in it is reset, so anything not taken in is freed early, and `takeInMap` empties the contents at the end.

Everything that read `QDomNode`s during map loading has to take the new node type instead. That includes the `Light` and `Group` constructors, `DataSupply` with its `readXml`, `readPortList` and `readProperties`, the shared `forEachValue` helper, and the device-record readers in the map processor. `readPortList` must still count every child node as a port slot, elements or not, to match what `childNodes()` gave. I need to check that the stream keeps comment nodes among the children, and what it does with whitespace, so that port positions do not shift.

The header changes too. It swaps the DOM-based declarations for `readMapFile`, `takeInMap`, `takeInEntry` and `takeInSupplies`, with a forward declaration of the contents struct. The replace-devices caller probably needs updating to the new pair of calls.

Tests should pin down the following:
- A file with an XML declaration, a malformed file, and a file whose root is not "map" each return false and leave the model unchanged, with the contents empty.
- A light or supply whose uid is already held is merged, not duplicated.
- USB supplies are skipped.
- Progress ends at the full child count, comments included.
- Port indices are unchanged when a port list contains comments.